Typing right after a merge field sometimes extends the field instead of starting plain letter text. This happens when a selected field collapses to its end without the caret moving, and when the caret is moved while the control is silenced. Text typed after a layout's break also inherits the break's mark, so it counts as part of the layout rather than the letter. Typed text should always be the letter's own. Separately, inserting an object file that is too big reports a bare "out of memory" error; it should say that the file exceeds the size limit a letter can hold.

Today the tag-stripping happens only in `onCursorPositionChanged`. It runs after the `m_silent > 0` early return, and only when the cursor has no selection and the current char format carries `TagNumberProperty`. That leaves two gaps. First, a move made while silenced never clears the typing format. Second, when a selected field loses its selection and the caret stays at the field's end, the position does not change, so `cursorPositionChanged` never fires. The next keystroke then picks up the field's format. The layout break mark has a related problem: `withoutTag` clears `TagNumberProperty` and `TagSerialProperty` but not `LayoutBreakProperty`, so text typed after a break keeps that mark.

My plan is to move the check into its own private slot, `dropFieldFromTyping`. It gets called at the top of `onCursorPositionChanged`, before the silence check, and it is also connected to `QTextEdit::selectionChanged`. A selection collapsing in place emits that signal even though the position is unchanged. The condition stays "no selection", widened to either property being present. It still calls `setCurrentCharFormat(withoutTag(...))` under a `Silence`, so nothing it triggers re-enters the rest of the handler. `withoutTag` itself should also clear `LayoutBreakProperty`. That way every other caller that strips a tag from a format drops the break mark too, rather than special-casing it here. I still need to check those callers to confirm none of them relies on the break mark surviving.

I considered overriding key handling to scrub the format just before insertion. That would miss pastes and programmatic inserts. Hooking the two signals keeps the existing approach of fixing the typing format whenever the caret settles. While a selection exists, the slot does nothing, so selecting a whole field still reports and replaces it as a field. Because the slot now runs even when silenced, internal cursor moves clear the typing format as well. I think that is right, since the typing format is only a hint for what gets typed next.

For the error message, `InsertObject` currently throws `ErrOutOfMemory` with no text for `ReadStatus::TooLarge`. I will add a static `fileTooLargeText()` that builds the message from `MaxEmbeddedFileSize >> 20` as megabytes, and pass it as the error's description. The error number stays 7, so BASIC callers checking it are unaffected. The header comment describing the thrown errors should say this too.

Tests should cover several cases. Select a field, collapse the selection to its end without moving, type, and check that the new characters carry no `TagNumberProperty`. Move the caret beside a field while silenced and check the same. After a layout break, typed text should have no `LayoutBreakProperty`. Finally, inserting a file over the limit should throw error 7 carrying `fileTooLargeText()`.